PROXY_DATA datagrams carry no field saying which client source of a session they come from or go to, so a session with several sources cannot route them. The envelope needs a source number, starting at 1. The helper's zero-copy send must stay exact, and the Request fuzzer must keep checking that.

Today the envelope has magic, type and message. The helper sends a Request in two iovecs: the bytes that SerializeHeaderTo writes, then message() itself. The fuzzer checks that header plus message equals SerializeAsString. Source becomes field 4, and it is encoded after the message contents. That means header plus message is no longer the whole encoding, and the fuzzer's check would fail on every input that decodes with a source.

I could put source in the header, since the order of protobuf fields doesn't matter on the wire. But the header comment and kMaxHeaderSize describe exactly what the header holds, so keeping the header as it is and adding a trailer is cleaner. The helper then sends three pieces. The fuzzer should serialize the trailer and check that its size is at most kMaxTrailerSize, which is 6: the tag plus a uint32 varint of up to five bytes. It should also check that header, message and trailer together are the encoding. The round-trip equality helper has to compare has_source and source too. The helper's sending code probably also needs a third iovec, which I still need to check.